Turning a set of media files into quiz questions always puts each file into one field chosen by the caller. The right field depends on both the file's kind and the quiz's kind. The question builder should propose only the answer taken from the file name, in natural name order. The caller then places each file in the field that fits it.

Today questionsFromFiles takes the files by value along with a mediaField. It sorts its copy with fileNameBefore on the base names and builds one Record per file. Each Record holds the answer from answerFromFileName and the file under mediaField. That fixes the field up front. A quiz can hold a picture, a sound or a video, and which field fits depends on the file's kind and on the quiz's kind. Probably planImport is where that decision belongs. Passing more parameters to cover every combination would spread that logic across two places.

So I'll take the vector by non-const reference and sort it in place. Question i then matches files[i], and each Record carries only field::Answer. The header comment must state that pairing, and the callers must be changed to place each file themselves. The test should check that the caller's vector ends up in natural order: abeille, photo1, Photo2, photo10. It should also check that there are four questions and that question 2 is exactly the record with Answer "PHOTO2" and nothing else.